Two launch test files each carry their own copy of the helper that runs a host on several threads at once, round after round, and gathers the failure strings. The copies have already drifted apart. One returns the failures and takes the round count as an optional trailing argument. The other reports the failures itself under a watchdog and always uses the default counts. Any fix to how hosts are run concurrently has to be made twice. The wanted outcome is one shared runner that every launch test calls, so the behaviour stays the same everywhere.

In this file the helper is a local template, RunHostsAtOnce(host, rounds = kRounds). For each round it starts kHostsAtOnce threads. Each thread calls host() and, when the answer is not empty, pushes it into a vector guarded by a mutex. The round ends when every thread is joined, and the vector comes back to the caller. Two tests use the default round count. The many-bytes test passes row.rounds after its long lambda. The other test file has nearly the same loop inlined into a function that also owns the Watchdog and the ADD_FAILURE calls. The duplication is the whole problem: the threading and collection logic is written out twice.

I am moving the loop into the shared launch header, next to Launch and AwaitReaped, as RunHostsAtOnce(hostsAtOnce, rounds, host). Both counts are explicit parameters and come before the callable. A defaulted parameter cannot come before the host, and a trailing round count after a thirty-line lambda is easy to miss. The explicit counts also keep the header free of each file's kHostsAtOnce and kRounds. The shared version returns the failures instead of reporting them. That leaves the watchdog's name and the way each file reports to the callers, and those already differ between the files. The header needs <mutex> and <thread> added.

Here, I delete the local template and rewrite the three calls to pass kHostsAtOnce, plus kRounds or row.rounds. The many-bytes call now gives its counts first and drops the trailing row.rounds. The Watchdog scopes and the ADD_FAILURE loops stay as they are. I should confirm that unqualified RunHostsAtOnce resolves to the header's version from inside this file's anonymous namespace. Probably a using-declaration or namespace already covers it, since the other file writes qvlaunch:: explicitly. In the other file, the wrapper becomes RunHostsWithin, so its name no longer collides with the shared function. It keeps its watchdog and its reporting.

The behaviour has to stay the same. Each round still joins every thread before the next round starts, and the failure order is still unspecified. Existing tests cover this: they should pass unchanged, with the same number of hosts per round and the same rounds per case.